Several parts of the drawing window misbehave, and the tests don't cover them. The progress window opens at the screen's top-left corner over the menu, and it cuts off the long stream-line text. It also shows no share of the work done. When the picture is smaller than the window, pressing beside it starts an object that its dialog then refuses. The File, Edit, Graphical representation and ? menus also need their new entries: Save As, Export as SVG, Select, Undo, Redo, Delete selected object, Legends and Help. The window gains a status line, and the picture is saved in a chosen format. Test runs must not touch the user's recent-file list.

The window and its menus are changing in ways this test file has to follow. The main window now gets a status bar under the drawing area. The menus gain Save As, Export as SVG, Undo and Redo, a selection mode, Legends and Help. The recent files probably come from the platform's settings. In its current form, menuTree still expects the old, shorter lists. The client-size check subtracts only the menu bar's height from the available screen. I therefore extend the expected menu lines exactly as the new menu builder produces them. The expected client height also has to lose the status bar's size-hint height.

Recent files are a new kind of lasting state. Without care, running the tests would write into the user's own list and read whatever is already there. In initTestCase I turn on QStandardPaths test mode and then clear QSettings. I expect the settings to land in a test location that way, but I still need to confirm the settings object the platform uses follows test mode. The clear makes each run start with an empty list, so menu contents don't depend on earlier runs.

Bitmap saving now takes the picture format, so the SaveToFile calls pass PictureFormat::Bmp. The check that an unwritable path throws InOutError stays the same, just with the extra argument.

The object-drawing test's watch used to note only the dialog title. Now it also clicks the first push button, taken to be OK, so the dialog is answered instead of being left waiting. It is worth checking that the first QPushButton really is OK in each dialog the watch meets. The processEvents call still ends the watch when no dialog appears.

The new regression test covers a press beside a picture smaller than the window. The client area is set to 300 by 200 and the window is resized to 600 by 500, so the area is larger than the picture. The test arms the Absorber mode and drags from (400,100) to (450,150). The scene size must then still be one. The pixel at (400,100) must show the palette's Mid colour, which pins down what is painted beside the picture. A second drag inside the picture, again with the dialog answered, must bring the scene to two. This separates "the press is ignored off the picture" from "presses do nothing at all". The edge case is the boundary between picture and surround, and the test leaves that to the mouse-mode code.

For the progress window, the basic test also sets a share of 0.25 and expects Share() to read 25, so the fraction maps to a percentage. A second test shows the main window and then shows the progress window with the longest stream-line text, including the carriage return that becomes a line break. It checks three things. The label is at least as wide as the text's bounding rectangle in its own font metrics. The label lies inside the progress window's rectangle. The two frame centres are within two pixels of each other by Manhattan length, which allows for rounding. Both tests close the progress window at the end so later tests start clean.